Several kinds of edits to an archive file are accepted today, or quietly undo the last change. An encrypted block still loads when its index is swapped from encrypted to plain or when the block is renamed. A commit record that is wiped, or made level with the other one, hands the archive to the older state. A plain index's generations are not summed. After a failed encrypted add, the next block can be sealed under the same id. First-format archives also stay on PBKDF2 forever. Each of these should be refused as damage, with regression tests covering every case.

Today openHeld refuses a damaged commit record, but it treats an absent one as normal and falls back to the other. When both records are valid, it picks record 1 only if its generation is strictly greater, so a tie goes to record 0. A wiped record in force, or one whose generation is lowered to match the older one, therefore opens the older state without complaint. The cause is create: it writes only one record, so "absent" has to stay legal. I mean to have create write both records from the start, with the in-force one one generation ahead. Then openHeld can refuse an absent record or a tie as damage. That also means encodeHeader should take both records by reference, not by optional pointers.

blockAad currently covers only the type and the seal id. So the same sealed bytes open under any name and under either kind of index. I'll add a per-entry bound flag. When it is set, the associated data also carries the name field as stored and one byte saying whether the index is encrypted. entryIsSane has to reject bound on anything but storage 3. Clearing the flag must not buy the older, shorter associated data back; I expect the tests to show that, but the load path still needs a look to confirm it. Because the name and the index kind now count, decrypt, encrypt and undelete-with-rename must seal blocks again for where they end up. A test should switch the index back and forth after a renaming undelete and check that each block still loads and deep-validates.

A plain index carries no MAC. I'll have the record hold a sum over the (slot, generation) pairs of the versions in force: an index tag when keyed, xorIndexSums otherwise. That way a single changed generation byte counts as damage and does not bring back the older version. For this to hold, defrag must keep counting generations instead of restarting them. Otherwise a pair from before the defrag could stand for a different version after it.

Seal ids need the same care. I'll reserve them in batches through kSealIdBatch, and the record's next id must lie above every id in use, or the open refuses the file. An encrypted add that fails after its bytes are written must not give its id out again after a reopen. A test can capture the failed add's stored bytes with a write tap, fail the header write with a fault hook, and then check that those bytes don't load as the next block even after its digest is fixed to match. Load should also check an encrypted block's digest, as a deep validate does, so that the two never disagree.

When the open rewrites a stale header flags word, it must write the older record back byte for byte. That record is checked only by its checksum, so it must never get a MAC.

First-format archives move to scrypt under a new salt on the first keyed write or on a defrag. After that, their old header written back over the file must open as corrupt. That reverses the old test expectation of PBKDF2. A benchmark for a keyed open of 100 000 blocks will show what the derivation costs.